When adding a programme, an executive organisation name of only a space should be refused with the usual "not entered" message naming that field. No row should be written. Today a blank organisation is not refused this way, so a programme can be recorded without the organisation it belongs to.

The programmes window already refuses the same pair twice. It shows "خطا! تکراريست", keeps the inputs and leaves the barnameha count unchanged. That duplicate check is about the pair. It does not tell the clerk that one half of the pair is missing. A box holding only a space probably reads as empty once typed text is trimmed. It should be caught as an unentered required value before any duplicate lookup or insert. The refusal should use the same wording the other entry windows use, "مقدار «نام دستگاه اجرايي» وارد نشده است", rather than a message of its own.

The test goes in ProgrammesRefuseTheSamePairTwice, where the window is already filled in. It sets org to a single space and calls add. It then checks that the last message is the field-specific one and that barnameha still holds 2 rows. Afterwards it puts "بنياد مسکن" back in org so the grid-selection steps that follow still run with valid inputs.